Editing a tip line written with blanks around its numbers, such as "01, 02, 03", opens the number dialog with only the first number preselected. Pressing OK without changes then shortens the saved tip. A tip that passes the full check should open whole, so that OK keeps it.

Today preselect hands each comma-separated text from numberTexts to parseStrictInt exactly as it is, and numberTexts keeps the blanks. So " 02" is not a strict integer, and the first such text ends the preselection early. The dialog then holds fewer numbers than the line had, and OK writes back the shorter tip. The full check ignores blanks after a comma, so the two readings disagree. I will trim each text before parsing, as readNumbers already does with parseStrictInt(trim(...)). This is better than loosening parseStrictInt, which other callers probably rely on being strict, and better than stripping blanks in numberTexts, whose split I want to leave alone. I will drop the "blanks are kept" remark from its comment and explain the trim at the call site.

Some edges need care. Tabs and blanks around the numbers, as in " 7 ,\t9 , 70", also have to work, so trim must handle tabs; I still need to check that. A text that is only blanks now trims to empty and still fails, so it ends the preselection as before. Out-of-range values and 0 keep their current handling. The test should cover several spacing variants, run the edit with OK, and expect the normalised two-digit line, for example "07,09,70". It should also check that an unspaced line like "3,15" still becomes "03,15".